When the web database server goes away and comes back, its sessions are gone, and pressing OK in an editor such as the task editor keeps failing. The user is never asked to log in again and cannot save their edits. The same OK should work again after one login that says why it is asked.

In web mode the Transaction constructor creates a UnitOfWork straight away. From then on the gateway asks nobody: askForLogin returns at once while d->unit is set, and a lost session only comes back as a failure for the caller to report. So every later OK starts a new unit with the same dead session and fails the same way. The login cannot happen inside the unit, because the login window may read through the gateway. It has to happen before the unit begins. I check d->sessionLost, which the gateway sets when a save or read meets NotLoggedIn, and also isLoggedIn when that hook exists. If either says the session is gone, I call askForLogin with "Not logged in to the web database." so the dialog can show the reason.

If the user declines the login, or askForLogin refuses because the gateway is quiet after a failure, I set m_status to notLoggedInDuringUnit and return without a unit. I mark that status reported only when showLogin exists, because then the user has either seen the dialog or already had the failure message. A test should pause the server and check that OK shows exactly one "does not answer" message, asks for no login and keeps the typed text. It should then resume the server, wait past quietAfterFailureMs, and check that OK saves after exactly one login carrying that reason.